The emitter tests keep their own copies of helpers that the effect-module tests also need. These include loading the common flame and dust lists, finding a list's "main" model, placing an unturned unit, and collecting the pool nodes that play a model. Two fixtures now do the same setup in different ways. Nothing checks the battle side of showing a unit, where revival wings should appear only on revive. I want one shared fixture for all effect tests. I also want a test showing that stand, down and appear launch nothing, and that a revived unit grows its 288 flames and plays the revival sound exactly once.

The emitter test fixture today derives from EffectTestSupport::EffectTest. In SetUp it writes two tiny list files for 炎 and 土煙, each with a "main" model and a time. A static common() looks up a list's "main" through the database's battle common animations. unturnedUnit() makes a party-side unit, creates its scene node and sets it at half its size above the origin. Every node lookup then calls nodesOf(stage.pool, model). The module tests include a separate ModuleFixture header, and that fixture probably carries its own versions of these same helpers. Keeping two copies means they can drift, and each new effect test has to pick one of them.

I plan to make EffectFixture the single home and have EmitterTest derive from ModuleTest there. The local SetUp, the two list constants and common() all go away. The direct includes for Model, SceneNode, SceneNodePool, Database and BattlePictures go too, because the shared fixture is meant to supply them. nodesOf will drop its pool argument, since the fixture already owns the stage whose pool is being searched. unturnedUnit becomes unitAt with an explicit position and an optional appearance. The slime test passes "Slime", which the comment there puts at size 192. The wings test relies on the default unit, noted in its comment as size 256 with half size 128. I still need to confirm that this default really is the same appearance "Kessa" gave. Otherwise the 128 height and the -64 offset checks would shift.

The two module test files only need their include switched to tests/effect/EffectFixture.h. I should check whether anything else includes the old ModuleFixture header before I delete it. I also need to check that ModuleTest's setup still writes the flame and dust lists the emitter tests depend on. The test for lists without a main also has to keep working once the file contents come from the shared fixture.

The new coverage is the pose path. Showing a unit tells its battle of the pose, and battle.poses records what the battle saw. The drawing step in ReviveEmitter should react only to kRevive. I want the test to go through unit.show(kRevive) and feed back whatever the battle recorded. That exercises the real hand-off rather than a hand-built pose. Calling drawPose directly with kRevive would prove less. The launched() helper, which is probably meant to report nodes that newly appear during a callback, fits well here. It keeps the count independent of whatever was already in the pool.

Edge cases: for kStand, kDown and kAppear the launched set must be empty, and stage.calls must stay empty, so no stray sound plays. The revived unit comes from makeUnit(1, 0, 2). That is a different side from the unturned unit, but only counts are checked, so its facing does not matter. If battle.poses ever ends up holding kRevive twice, the test would show 576 nodes or two sounds. That would mean a double draw, and a failure is the right outcome there.

So the test should pin down exactly 288 nodes, matching 8 rows times 2 wings times 3 bursts times 6 flames as the existing wings test already asserts. It should also pin down one "battleSoundStart リヴァイヴァ 0" and nothing launched for the other poses. The existing geometry tests stay as they are, apart from the fixture calls.